When a video window is hidden and shown again at the same size with no render in between, the OpenGL path shows nothing. The window has lost its picture, but paused or idle playback never redraws it. Every new placement should redraw the current frame.

Right now the render queue remembers the surface size of the last drawn frame in drawnSurfaceWidth and drawnSurfaceHeight. It resets them to 0 × 0 when a render is skipped for a zero-size surface. A render draws with no new engine frame only when the current size differs from the remembered one. That misses the case where the window is hidden (zero width) and then shown at its old size before any render runs. The zero-size render never happens, so nothing is reset, the sizes match, and the frame is skipped. Size is the wrong key: what matters is whether a placement happened, not whether the dimensions changed.

So I'll keep a counter, surfaceGeneration, next to the surface fields. updateRenderSurfaceMetrics bumps it under stateMutex. The renderer reads it with the size and compares it against a drawnSurfaceGeneration that only the render queue touches. That counter is stored only after a successful draw, so the zero-size reset goes away. The test should cover hide then show at the same size before any render (drawn), and also hidden-only (skipped).